The exposure fusion is slower and uses more memory than it should on large pictures. Reducing a row to half width runs one output at a time even on processors with AVX2. The finest level's colours are held as three floats per pixel, although they were read as 8-bit or 16-bit values. Unclipping and weight normalisation want plain per-row helpers that can be vectorised. I want faster reduction and smaller finest-level storage. The results must stay bit for bit the same as today: the same floats after reduction and the same colours after storing and reading back.

Today reduceColumns handles the clamped edges and then runs a scalar middle loop. For each output i it reads base[2i .. 2i+4] and computes (p0 + 4p1 + 6p2 + 4p3 + p4) * scale. The row helpers are built as KORVOHDR_ROW_CLONES, and the compiler may vectorise some of them. This loop reads with a stride of two, which probably defeats that. So I want an explicit AVX2 path behind korvohdr::cpuHasAvx2() that makes eight outputs at a time and returns how many it made. The scalar loop then finishes the rest from that index, so the edges and the tail stay unchanged.

Splitting sixteen floats into even and odd ones costs one _mm256_shuffle_ps per 128-bit lane. That leaves the eight results in the order 0 1 4 5 2 3 6 7. The order is the same in every term of the sum, so I add and multiply in that order. One _mm256_permute4x64_pd with 0xd8 before the store puts the 64-bit pairs right. I add and multiply in exactly the scalar order: the even tap, plus 4 times the odd, plus 6 times the next even, and so on, then times scale. I keep mul and add separate, with no FMA, so the vector results match the scalar ones bit for bit. The loads read as far as p+4+15, that is base[2i+19]. The loop runs only while i + 9 <= count, which keeps the reads within base[2count+1]. That is inside the base[2count+2] that the caller's slice already guarantees.

For the finest level I want a lossless packed form. With blues null, the colours are 8-bit and reuse rowToWords, which gives 0xffRRGGBB. Otherwise each 16-bit channel is rounded as v * 65535 + 0.5 and truncated. Red and green share one word as r | g << 16, and blue goes in a second word. unpackColoursRow has to use exactly the reading arithmetic, float(int(c)) / 255 or / 65535. Only then do the floats come back identical and the blend gives the same bits as before. The 8-bit unpack takes red from bits 16..23, green from 8..15 and blue from 0..7.

Two more loops become row helpers. unclippedRow looks up a factor by the clipped share in 4096 steps, int(c * 4095 + 0.5), clamped to 0..4095. The clamp covers shares slightly out of range and rounding at the ends. normaliseOrEvenRows sums the n weight rows and divides each weight by the sum. Where the sum is not above 1e-30 it gives 1/n instead, so that pixel has no preferred exposure and no division by zero. This differs from normaliseWeightRows, which leaves such pixels for the caller and returns false.

Elsewhere, the band buffers become a template so they can hold packed words as well as floats. They also slide rows instead of remaking them, and the row work is split into chunks that threads take as they come free. Those callers still need a look to be sure they use the new helpers with matching widths. The declarations go into the shared header with comments that state the arithmetic.

The tests should pin down two things. First, reduceColumns must equal the clamped binomial exactly. That needs widths below, at and above the eight-wide threshold, such as 1, 2, 5, 17, 18, 40 and 203, and both a zero and a nonzero outFirst, so that both the vector path and its scalar tail run. Second, packing and unpacking must give back every one of the 65536 16-bit values in each channel, in a different order per channel, and every 8-bit value with the null blues.